Two commands in the main window do nothing today. Choosing Print, for the open sheet or for every sheet, produces no output and no feedback. A cell that asks for the repeater-site settings gets no window. Printing should produce real pages. While the job runs, the user should see a printing dialog with a Cancel button, and the rest of the window should keep responding. The repeater request should open the settings window for the asking cell's site over the main form, with Load and Save for that site. Both are core features users expect from the editor.

At the moment `cuiMain::Print` and `cuiMain::OpenRepeaterSettings` are empty bodies, kept only so the window links. Neither printing nor the repeater window ever starts. I want the print work in its own source file, next to the page, frame and pagination helpers. This file then keeps only what ties the job to the window's life. I won't print every sheet in one blocking loop. That would freeze the UI and leave the Cancel button dead. Instead, `PrintStep` handles one tree node's sheet per tick for as long as `print_.walk.active` is set, and `OnTick` drives it.

The risk with stepping from the tick is re-entry. A step may show a message box, and its event loop can deliver another tick, which would then print a page underneath that box. An `inTick_` flag set around the call is the simplest guard. It is cheaper than pausing the ticker, and the tick handler needs nothing else to change.

For the repeater window, I'll build an `iuiRptSetWin` from the installed cell engine, the main form, the profile title, the text table, a sheet definition name and the tree images. It owns itself and ends when closed. I hold it through a `QPointer`, so `RepeaterWindow()` reads null after close without any bookkeeping. A second request while it is open, or a request with no form, is ignored. The destructor deletes whatever the pointer still holds, so the window does not outlive its owner; deleting null is harmless. Load and Save go through two callbacks into virtual `ImportRepeaterDialog` and `ExportRepeaterDialog`. Here they return 1, meaning nothing was done. The model-specific window overrides them, with a default site meaning the open sheet's site, and reads and writes actual files. Its remembered file name lives in that subclass.

For tests, printing should leave a dialog that is exposed while the job runs, with its Cancel button inside it. After the job finishes, the PDF's first page should have A4 proportions and visible ink. For the repeater window, I'd pin down three things: a second request does not open another window, closing it clears `RepeaterWindow()`, and destroying the main window also removes an open repeater window.